String resource IDs such as 41377, "account used by a VAT code", are redefined as private numeric constants in several source files and tests. These copies can drift from the real resource table. Code should refer to the shared named resource IDs, so each message has one source of truth.

IsTVACodeCompte returns kCompteTVAProtege, a constant declared in the VAT codes header with the literal value 41377. It returns it when a VAT code's compte or compte2 matches the account number, or when vedrin_compte_usages reports kUsageCompteTVA. The account-editing code has its own kErrCompteCodeTVA with the same number. The budget, fiduciary and VAT-field code carry similar private copies of other resource numbers. I'll include the resource header and return IDS_ACCOUNT_USED_BY_VAT_CODE directly, rather than keep a renamed alias constant that could still diverge.

Dropping kCompteTVAProtege from the header means every user has to move over, including the file-service test table. The header comment still says "41377", and I should probably reword it. Behaviour should not change, assuming the resource ID has that value, which needs a check. The existing VatAccountsStayDetailAccounts cases, with group, title and mirror flags against a 0 result for detail and unused accounts, won't pin the value down once they compare against the named ID.